The rule that file names match regardless of case (ASCII only, as the module names are) is written out twice: once in the patch journal and once in the POSIX file layer. The two could drift apart and then disagree on whether two names are one file. There should be a single shared rule that both use.

Right now the journal's load keeps a private sameName over two std::strings. It uses it to find the moved entry whose name matches a file's name, and the answer decides whether that file counts as installed. The POSIX file code has its own sameName, over a C string and a std::string, and uses it in onDisk to match a directory entry to the asked-for name. Both lowercase only 'A' to 'Z' and compare lengths, so today they agree. But nothing keeps them in step.

I'll put one sameFileName taking two string_views in the framework, next to programName, and call it from both places. A string_view works for the dirent's d_name and for std::string alike, so the two-signature version is no longer needed. Its comment will state the ASCII-only case rule. A test should cover names that differ only in ASCII case, names of different lengths, and names that differ in real letters.